The media cache loses track of copies it already made. When a journal line is garbled or zeroed, or the record of a copy cannot be written because the cache folder refuses changes, the copy stays on disk but counts as missing and gets copied again. Such failures should be reported, not silent. An explicit "clear everything" should really empty the cache, stray files included, while routine sweeps still spare files named by a catalog or journal set aside. Callers also need to tell "not catalogued" apart from "the catalog can't be read".

Today `clear(false)` is the call that spares stored files named by a journal or catalog set aside, and the tests treat it that way. Yet the library store uses `clear(false)` for the user's explicit clear, where an offline recording and its copy are meant to go. Clearing everything and sweeping are two different intents. I want `clear(true)`, the sweep, to keep sparing whatever a set-aside file may name. `clear(false)` should delete every stored file, strays included, and leave only the set-aside catalog files themselves. The existing journal tests switch to `clear(true)` where they check sparing. The set-aside test gains an ending where `clear(false)` empties `Files` while the set-aside names stay the same.

The usage report also skips files no record names; the unreadable-catalog test expects 6 cached files even though a stray exists. Those files take room on disk, so usage should count them, which gives 7 there. `isCatalogued` returns a plain false while the catalog is unreadable, which callers can't tell apart from "never catalogued". It should give a three-way answer: catalogued, not catalogued, unreadable. The store's refusal path depends on that too. When the catalog can't be read, a refused clear must leave every row of the list as it was.

Right now a garbled line in the middle of the journal costs exactly one channel's record, and when the card comes back that file is planned and copied again. The data is still on disk under a name and size the catalog already knows. On open I want stored files to be matched back to catalog entries by name and size, so a lost line means a record written again, not a copy made again. I test two kinds of damage, a line cut short with another writer's line after it, and a line zeroed out. Each runs in its own root and card folder and expects 14 channels, every file with a stored path, and no pending jobs once the card returns. The damaged journal is still set aside, so forgetting a recording with `remove(..., true)` or `removeReplaceableCopies` must not delete files that journal names.

The riskiest edge is a file that has a catalogued name and size but another recording's content. It is counted in usage, but it must not be adopted as that recording's copy, and after the next change it is gone from `Files`. The content check used on adoption probably needs a careful look here.

Next, writes that fail. When the folder can't be written, `perform` should return an error containing "couldn't be recorded" and the job should stay pending. The next `remove` and `foldJournal` should also return false rather than claim success. A copy refused while the folder is locked must still be written by the quit once the folder takes changes again. If an unreadable catalog can't be moved aside, the user is told once: `takeSetAsideCatalog` gives an empty string, then nothing. No copy is made and the catalog bytes stay untouched. Once the folder is writable again, the next perform moves it aside, reports where it went, and records the copy. These tests skip when `FolderLock` can't make the folder unwritable.

The on-disk reading code (`readOnDisk`, `readWhole`) moves out to shared file I/O, so the cache no longer needs `QSaveFile` itself. The library store tests pin down two things. An offline folder reports cached copies only while one of its recordings still has one. A clear refused over an unreadable catalog changes no row.